Several of the macOS device-I/O sources, including the Bluetooth PID cache, the bus, the device and the BLE delegate, each keep file-local helpers and a trace tag constant named kTag in an unnamed namespace. When these sources end up in the same translation unit, as in a unity/jumbo build, the helpers and tags collide and the build breaks. Two of them even use the same tag text, "MacOSBus". They should compile together cleanly. Trace output, tags and cache file behaviour must stay exactly as they are today.

Right now the PID cache source opens an unnamed namespace. Inside it are kTag set to "MacOSBus" and the helpers read_cache_file, redacted and shown. setFolder, lookup, store and saveLocked use these without qualification. The bus, device and BLE delegate sources follow the same pattern with their own kTag and helpers. An unnamed namespace is unique per translation unit, so once two of these files are concatenated into one unit, both kTag definitions land in the same anonymous scope. That is a redefinition, and it is probably why the combined build fails.

Dropping the unnamed namespace alone does not help. The names would still clash, now in namespace devio. Renaming each constant per file, such as a separate tag constant for each, would touch the same call sites and still leave generic helper names like shown or long_of exposed to collisions. I want each file to own its own named scope: bluetooth_pid_cache_detail here, and macos_bus_detail, macos_device_detail and blepp_delegate_detail in the others. The names inside each scope can then stay as they are. The scope names need to be distinct, because if two files picked the same name the clash would simply come back.

I could add a using-directive for the detail namespace at the top of each file to save typing. In a combined unit, though, several directives would be active at once, and an unqualified kTag would become ambiguous again. So every use gets explicitly qualified, such as bluetooth_pid_cache_detail::kTag and bluetooth_pid_cache_detail::redacted(file). In this file that covers the traces in setFolder, lookup, store and saveLocked, plus the read_cache_file call in setFolder. The long trace lines get rewrapped. The format strings and arguments stay identical.

There is one linkage subtlety. Functions in a named namespace get external linkage. That is acceptable because each detail namespace name is unique to its file. A constexpr const char* at namespace scope is const, so it keeps internal linkage either way. path() still uses kFileName unqualified, and I need to check where kFileName is declared. If it sits inside the namespace being renamed, path() has to qualify it too, or the file won't compile.

The other sources need the same treatment. In the bus file that means the matching-dictionary setup using kMakerVendor and kMakerPairs, the trace sink registration of trace_platform_note, and the constructor and destructor traces. In the device file it covers kVeryLongSize as a member default, string_of, long_of and the traces. In the BLE delegate file it covers traceCount and the central-manager state trace. Any other file that still holds an unnamed-namespace kTag probably wants the same treatment, and I should search for one.

There is nothing behavioural to assert beyond staying unchanged. The main check is a build with unity/jumbo mode enabled, so these files share a translation unit, alongside the normal build. Existing cache tests should still pass. Those include merging a file into m_pids, rewriting a damaged file and skipping the save when the value is unchanged. Any tests that capture trace output should keep seeing the "MacOSBus", "MacOSDevice" and "MacOSBLE" tags with the same message text.